The benchmark sources each carry their own private copy of the routine that builds a Firebird test database. That routine copies the template fixture, sets file permissions, and pipes a script into isql-fb. The synthetic municipality builder has one copy and at least one other benchmark program has an almost identical one. The copies have already started to drift: one takes the script as an argument and the other hard-codes its own script. I want a single shared implementation that every benchmark uses, so that a fix to database setup lands once and behaves the same everywhere.

Today the file that builds the synthetic municipality defines a file-local makeDatabase(path, script) in its anonymous helpers. It creates the parent directory and removes any existing file at the path. It copies MERU_TEMPLATE.FDB from MERU_FIXTURES_DIR, aborting with qFatal if the copy fails. It sets owner and group read/write permissions, then runs isql-fb with -q, -ch UTF8 and -bail on the new file. The script is fed through stdin, and if isql exits non-zero its stderr is reported through qFatal. The expense benchmark program has the same body, except that its version takes only a path and calls fillScript() internally. Nothing conceptual separates them; they are copies that diverged in signature.

The shared benchmark helper unit already exists and already exposes fetchAll, so that is the natural home. I'll move the two-argument form there as BenchTools::makeDatabase(path, script), keeping the body as it stands. The script-taking signature is the more general one, so the expense benchmark simply passes fillScript() at its call site. I prefer this over turning the municipality file into a shared header, which would drag its synthetic-data concerns into other benchmarks. The helper unit will need the QDir, QFileInfo and QProcess includes. It also relies on the MERU_FIXTURES_DIR macro, so I should check that the build defines it for that translation unit, not only for the benchmark executables. The BenchTools.h header needs the declaration. The expense benchmark can drop its QProcess include, though it still uses QDir and QFile for other setup.

In this file, all four call sites, two in buildManyRevenueCodes and two in build, switch to the qualified name with unchanged arguments. The local definition goes away, and BenchTools.h gets included. The QDir, QFile and QProcess includes here may become unused. I'll leave them unless nothing else in the file needs them, which still needs a look.

Behaviour should be identical: same template, same permissions, same isql flags, same fatal paths. Nothing new arises for edge cases; an existing file is still deleted first, and a missing template or a failing script still aborts. There isn't much for a unit test to pin down. The real check is that both benchmarks still build and link and produce their databases as before. Ideally a quick run of each confirms that isql accepts the scripts and the row counts printed by fetchAll match previous expectations.